Some models carry more than one set of texture coordinates, and today the viewer only ever uses one of them. A user cannot switch the model to another UV set, so a template drawn from a model whose useful layout sits in a second set comes out wrong. We want to see how many sets a model has and which one is in use, and to choose another. An open drawing must not break when the switch happens. Surfaces whose material names its own picture, as in OBJ or glTF, should also wear that picture.

ModelTextures holds the model as a shared_ptr to a const Model, chosen in Start. Nothing on it can pick a UV set. There is model-level support for counting the sets, finding the one in use and switching to another (UvSetCount, UvSetInUse, ::UseUvSet), so I will put a thin layer over that. UvSetCount and UvSet report 1 and 0 when there is no model. UseUvSet(set) returns true without doing anything when the set is already in use. It returns false when there is no model.

Because the model is const and shared, I won't change it in place. I copy it, apply ::UseUvSet to the copy, and swap the copy in only if that succeeds. A model without the requested set stays as it was and the call returns false. The tricky part is a drawing that is still running: it may hold references to surfaces of the old model. So the old shared_ptr goes into a new m_retired vector instead of being dropped. Start clears that vector, since a fresh model has no drawing tied to the old one. The cost is memory that grows with each switch until the next Start, and I accept that.

Separately, the worn-texture lookup now has an overload that takes a whole Surface, so a material's own texture name can replace the model-origin fallback. I update Locate and WornTextureName to pass the surface itself. Tests should check a failed switch to a missing set (returns false, model unchanged), a switch to the current set (returns true), and a switch that keeps the old model alive while its surfaces are still in use.